Scripts that drive this GPU driver tool have to scrape human-readable text, and when they pass a bad option or the wrong number of arguments they get Qt's usage text or a help page instead of something they can parse. The listing actions need to answer with one JSON document when asked via `--json`, and command-line errors in that mode need to come back as JSON too. That way a script never has to guess what it received.

Right now `run` builds the parser from the action's arguments and options and calls `parser.process(app)`. On a bad option that prints Qt's own message and exits. When the positional count doesn't match, it calls `parser.showHelp(1)`. Both of those write plain text. Once actions can declare a json option, a caller who passed `--json` can still get non-JSON output before the handler ever runs. So I need to know whether JSON was requested before parsing. I'll scan the declared options for `jsonOption`, then check the raw `QCoreApplication::arguments()` for `--json`, because `isSet` is only usable after a successful parse.

In JSON mode I switch to `parser.parse()` and send `errorText()` to `JsonOutput::printError`, returning 1. I still honour `--help` with `showHelp(0)`, since asking for help isn't an error. A wrong argument count becomes a pluralised i18n message instead of the help page. Outside JSON mode, `process` and `showHelp(1)` behave as they do today. The raw-argument check also counts forms like a stray `--json` positional, which is probably acceptable.

The JSON output also reports more per GPU, so `getGpus` takes `action.jsonDetails` when JSON is on. The action table needs that field filled in for each action. The plug-in needs its own copy of `JsonOutput::setEnabled`, because its output state is separate. Tests should confirm that an unknown option and a wrong argument count under `--json` each produce one JSON error with exit code 1, and that plain mode is unchanged.